Today the "Mux into MKV after Demux" option runs an external mkvmerge over the stream files once the Demux has written them. The .mkv should instead be written by the Demux's own pass. Stream files should be written only when "Keep the demuxed streams" is ticked, which saves a second copy of the title. The option tooltips should then describe this behaviour.

The option page still describes the old flow. The cbMuxMkv tooltip says that mkvmerge muxes the written streams into one .mkv beside them after the Demux. The cbKeepStreams tooltip says the stream files are kept after the mux. Elsewhere the window's Demux is changing so that a Matroska sink is filled in the same pass. TwoPhaseProgress gives way to a FileProgress named after the .mkv. The stream files are only written when the user asks to keep them. If the tooltips are left alone they would describe a second mkvmerge phase that no longer happens, and a "keep" that is really an extra write.

So I'm rewording just the two strings. For cbMuxMkv: the Demux writes the streams into one .mkv in the same pass, LPCM going in as WAV samples and subpictures as PGS. For cbKeepStreams: with the mux into MKV, it also writes the stream files. Geometry, object names and the cbSubPgs and About texts stay the same. No test inspects tooltip text as far as I know, so the behaviour is pinned down by the window's mkv tests instead.